When the program first runs on a full disk, or when copying the shipped data files into the user's data folder is interrupted, some tables end up empty or cut short. Every later start then treats them as present and never repairs them, so the user is left with broken assignment tables or format lists. First-time installation should leave either the whole file or none. A file that an earlier copy left empty or truncated should be installed again, while files the user has edited or saved must stay untouched. Saving a user-edited list should never lose the old file.

Today InstallMissingDataFiles walks the installed folder and skips any destination for which fs::exists is true. Otherwise it creates the parent folders and calls fs::copy_file. If the disk fills during that copy, a partial file is left at the final name. On the next run exists() says it is there, so it is skipped forever. The loop also has no guard against another run of the program creating the same file between the check and the copy.

I want two things. The first is that a copy never leaves a cut file behind. For this I read the shipped file whole and hand it to WriteFileAtomically with createFolders, which writes a temporary file and renames it into place. When the file was absent I pass keepExisting so that a file another instance made in the meantime wins. The second is that an existing cut file gets repaired. For that I need a test that is strict enough not to overwrite user data. A destination counts as an interrupted copy only if it is strictly smaller than the source and its bytes equal the source's first destSize bytes, using ReadFileStart on both. An empty file passes that test trivially, which is the case we want. A user's edit almost never stays a prefix of the shipped file. The one ambiguous case is a user who saved a shortened file that happens to be a prefix. Every save of a data file makes a backup first, so if Backup/<name>.0 sits beside it, I treat the file as the user's and leave it. Any error while reading sizes or contents also means "leave it".

For the presence check I use symlink_status, not exists. A dangling link then counts as present and is not followed; ResolveLinks also returns the link itself in that case now. That backup rule only holds if saving really does back up first. The format list and the e-mail address list currently each do their own MoveToBackup and then an atomic write. Moving the old file away before writing means a failed write leaves no file at the name. I am adding ReplaceDataFile, which calls CopyToBackup when the file exists and refuses to write if that fails, then writes atomically. The two SaveToFile methods should call it. The header comment for InstallMissingDataFiles also needs to describe the new rules.

For tests, I want to set a file size limit of 100 bytes to imitate a full disk. InstallMissingDataFiles should return false with "File too large" in the error, and every regular file left in the data folder must match its shipped counterpart, with no temporary files left behind. Then I plant test files and run the install again: an empty uba.dat and a dok.dat cut to its first 5000 bytes should both be reinstalled. A user-edited ari.dat should stay as it is. An empty FileFormatList.qz that has a Backup/FileFormatList.qz.0 beside it should also stay.